Several fuzz targets each keep their own private copy of the helper that saves an object to a memory stream and returns its bytes. The color-series fuzzer has one, and the modifier fuzzer has another under a different name. Those copies should become one shared helper used by every target, so the round-trip checks compare bytes the same way everywhere.

In the color-series fuzzer, an anonymous-namespace `RecordOf` saves a `TColorSeries` into a `TMemoryStream` and copies `Memory()` through `Size()` into a byte vector. The modifier fuzzer does the same job in `Written`. I am lifting this into a shared fuzz header so each target includes it rather than carrying its own copy. In this file that means dropping the local namespace block and including the new header. The call sites already say `RecordOf`, so they stay as they are.

The shared version has to accept both a `TColorSeries` and a `TBasicModifier`. It probably needs to be a template over anything with a `SaveToStream(TStream&) const`, or overloads. I still need to check that neither class's `SaveToStream` is non-const or needs anything else. A test should confirm that both fuzzers still build and that a seed corpus round-trips with identical bytes.